The parse baseline in the rules-file benchmarks uses the loader's own parse options. Those options are becoming leaner (element text kept in the element), so the baseline would share the loader's saving and understate it. The baseline should stand for what pugixml alone costs, measured in pugixml's default mode.

BM_ParseBaseline now calls doc.load_file with TParameters::XmlParseOptions, which is the loader's own option set. The loader is about to add parse_embed_pcdata to that set. With it, an element's text stays in the element instead of a child node, about half the nodes for a rules file. If the baseline keeps reading the shared constant, it gets the same saving, and the load and clone comparisons stop showing it. The simplest fix is to call load_file with no options, which means pugixml's default mode. I don't copy the old option set into the benchmark, because that would be a third definition drifting from both. The default mode does turn on EOL normalisation, which the loader turns off, but that is still what pugixml alone does. That is the point of the baseline.

The header comment has to say that the baseline parses in the default mode. It should also say that the leaner mode is the loader's own choice, so a reader doesn't mistake the gap for noise. The save baseline writes its own document, so it probably needs no change, though I still want to check that. Beyond that, I only need to confirm that the baseline still parses the generated file without skipping on an error.